Several GTK control tests wait for fixed spans of main-loop time, such as 20 or 50 milliseconds, and then assume the window is on screen and has been drawn. On a loaded machine GTK can be slower than that. Keys then reach a control that is not yet mapped, the test of bytes that are not UTF-8 never sees a drawing pass, and the image pixel check reads a stale colour. The tests should wait for the state they actually need, and should still catch a control that fails to ask for a repaint.

Today these tests treat time as a proxy for state. UppercaseEditTurnsTypedLettersToCapitals, EditMaxLengthLimitsTyping and MemoTextWholeWordWrapAndEnterWithoutReturns call PumpFor(20) after focusing and then send key events through SendKey to the form's window. TextThatIsNotUtf8IsShownAsLatin1AndKeptAsBytes and ALineOfAnyBytesStaysOneLineOfAListAndOfAMemo pump for 50 ms so that GTK and Pango draw the text, because the fixture fails on any warning that drawing logs. ImageShowsItsPictureAndReportsResizeAndMouse pumps 50 ms inside shownAt before every read of a pixel from the window. Under load, none of these delays is guaranteed to be long enough. The drawing tests can then pass without drawing anything, and the key and pixel tests fail for reasons unrelated to what they check.

For the key tests, what matters is that the receiving widget is mapped. I'll replace each PumpFor(20) with ASSERT_TRUE(PumpUntil(...)) on gtk_widget_get_mapped of edit.Widget() or memo.FocusWidget(). A timeout then fails loudly instead of producing confusing key results. The sibling form tests get the same treatment, so I'll keep the pattern consistent with them.

For the drawing tests, waiting longer is still not a guarantee that GTK has painted. I'd rather force the paint. The helper file gains DrawNow(GtkWidget*). It waits until the widget is mapped, invalidates the whole toplevel GdkWindow and calls gdk_window_process_updates with children included, so the draw happens synchronously and any Pango warning is emitted before the test goes on. In the list test this replaces the separate mapped wait and the pump. For the menu item I'll use EXPECT_TRUE rather than ASSERT_TRUE, so that form->SetMenu(nullptr) still runs even if the draw fails. That case relies on item.Widget() becoming mapped once the menu is set and the form shown, which holds if the item is a top-level entry of the bar. I still need to check that, since a submenu item would never map and DrawNow would time out.

The image test needs more thought. The first read can follow DrawNow(image.Widget()), so the red fill is known to be on screen, and the PumpFor inside shownAt can go. For the second read, after the blue FillRect, forcing an invalidation would be wrong. It would paint blue even if the image control never queued a redraw, and the check that it is "repainted after the change" would prove nothing. So I'll only loop in PumpUntil, calling gdk_window_process_updates on the image's own window without invalidating anything, and then read the pixel. It turns blue only if the control itself asked GTK for the repaint. Any delay in the main loop is tolerated up to PumpUntil's timeout.

The mapped checks compare against FALSE explicitly, so the lambda returns a clean bool rather than a gboolean. A test that hits a timeout now reports a failed assertion at the point of waiting, not a later mismatch.

Beyond this file, the same change is needed in the application-level helpers: a TControl overload of DrawNow alongside WaitUntilShown, the list, forms and chat tests, and the fixed RunFor in the UDP resolver test. With those done, the tests pin down three things. Keys are only sent to mapped widgets. Text of arbitrary bytes is drawn at least once with no warning. The image repaints on its own after a canvas change.